When a mod is open as a whole and the program ends with unsaved changes in one or more of its kinds, the recovery copy does not record that a mod was open. Restoring it brings back a lone document, not the mod with all its changed kinds. The recovery should remember the mod and bring it back whole.

The recovery file is written by RenderRecovery and read back by ParseRecovery. Today it carries the file type, the program folder, the reason it was kept, and the files. Nothing in it says which mod folder was open, so the restore side cannot tell a kind of an open mod from a document open alone. The Recovery struct gains a ModFolder member. I need to render it as a "mod" field, next to "kept", and only when it is non-empty, so copies of a lone document look the same as before. ParseRecovery needs a matching branch. An older copy without the field parses to an empty ModFolder, which falls back to the plain restore.

RecoveryDescription builds the text shown when copies are offered. It should say "of the mod ..." after the file type, so the user sees which mod a copy belongs to before choosing. Elsewhere, the keeper fills the folder from the session, and RecoveryOffer reopens the mod and spreads the sibling copies across its kinds. A test should change two kinds and check three things. The copies must carry the mod folder. Restoring either copy must reopen the mod with both edits in place and both kinds marked modified. Both recovery files must be on disk again afterward.